Angle brackets in escaped LaTeX text currently carry a line-break opportunity after each one, so text like "<<x>>" or "a<b" can wrap right after a bracket. That looks wrong in typeset output. Brackets should escape to just their glyph commands, with no break point. Only sums should keep their breaks.

Right now AsciiCommand maps '<' to \textless{}\allowbreak{} and '>' to \textgreater{}\allowbreak{}. The \textless{} and \textgreater{} commands already stop T1 from turning "<<" into a guillemet, so the \allowbreak{} adds nothing to that. It only lets a line wrap after a bracket, which splits comparisons and bracketed text in odd places. I am removing the \allowbreak{} from these two cases and leaving '+' and '=' as they are. The comment above them talks about "sums and lists", and lists no longer fit it, so it will say only sums.

The existing test expects "<<" to produce two \allowbreak{} markers, so it has to change. I'll replace it with "<<x>>", which covers both brackets doubled around a letter. The test should check that each sign becomes just its text command, with no break, and that nothing merges with its neighbour. The commas case in "a,,b" still expects \allowbreak{}, so I'll probably need to check where those breaks come from before I leave that case alone.